Rendering a pattern works on one row of a column at a time, even on processors that could do two or four rows at once. The picture takes longer than the hardware needs. I want renders to use the widest row width the processor supports, and I still need to be able to ask for one, two or four rows at a time. Every width has to give exactly the same picture. I also want a way to benchmark against the C library's trigonometry and pow, so the speed-up can be measured against a known baseline.

Today a Pattern holds a name, a derive function, the pixel formula, an optional single column scan, a row-term count and a row-table filler. The renderer's prepareRows fills the row table. If nothing faults, it sets a boolean that lets computeColumn call the pattern's one column scan. Otherwise computeColumn runs the formula pixel by pixel. Nothing ever handles more than one row per step, and nothing lets a caller choose how many.

I'll give Pattern two more scan slots, column2 and column4, for two and four rows at a time. I'll also add libcPixel and libcRowTable, which compute the same formula with the C library's functions. Those two are a benchmark baseline only and never produce a picture. The three function-pointer signatures get names (PixelFormula, ColumnScan, RowTable) so the new fields don't repeat long declarations. The header comment has to say that every scan width must match pixel bit for bit, and that a column which faults is still redone from pixel.

The alternative the code invites is to keep one scan slot per pattern and widen that scan inside itself. But the four-lane version needs AVX2 and FMA, and those are known only at run time. Keeping separate slots lets the renderer replace the boolean with a chosen ColumnScan pointer. It picks column, then column2 when the request is at least 2 and widestLanes() is at least 2, then column4 under the same test with 4. A slot that is null, or a width the machine lacks, falls back to a narrower scan. I'll add a lanes field to RenderOptions, where 0 means widest, and declare widestLanes here so callers and tests can ask for it. Its definition on x86-64 with GCC or Clang returns 4 when the CPU has AVX2 and FMA, otherwise 2. On other builds it returns 1. Patterns written as templates probably fill every slot through a shared macro. Older patterns that are not yet templates keep nullptr in the new slots.

Tests should render each pattern with lanes set to 1, 2, 4 and 0 and compare the colours bit for bit with the pixel-by-pixel result, including columns that fault. They should also check that asking for 4 on a machine without AVX2 still returns the same picture.